The recent-colours list can only be read, placed and mirrored into the data folder when the TfRecent window already exists, because that startup work lives inside the window's own open routine and takes the size from the live widget. A program that wants to run the list's startup handling first and build the window later has no way to do this. It also has no way to put that later window where the list says it belongs. Both steps should be usable on their own, with the same placement as today.

Today TfRecent::open asks the primary screen for its geometry and falls back to 1920×1080 when there is no screen. It calls recent_.open with the source chosen by recent_.source(firstStart, shippedDirs), the widget's width() and height(), and the screen size. Then it moves the window to recent_.position() and refreshes. The only reason this needs a widget is the size. That size is fixed anyway: the constructor calls setFixedSize(346, 220), and the OK button's geometry repeats those two numbers.

So I will make the size static constants, kWidth and kHeight, on the class. The constructor and the button geometry will use them, which removes the repeated literals. I will move the list part into a free function, openRecentColours, which takes the RecentColours by reference and passes the constants. It needs no instance, so it can run before any window exists. I will move the move-and-refresh part into a public placeAtStoredPosition, so a window built later can take the stored position. TfRecent::open becomes these two calls in order, so current callers see no change in behaviour. I prefer this to a static member that needs a half-built dialog. It is also better than making the caller pass a size that could drift from setFixedSize.

The header needs the declarations and a short comment on each. Callers that build the window late probably need updating elsewhere. A test should check that openRecentColours gives the list the same position that TfRecent::open would. It should also check that placeAtStoredPosition on a window made afterwards lands at recent.position().left and top.